The About box's author line is built by gluing a bare "by" or "von" in front of a shared English-styled fragment. The German result reads "von The Zovuzor developers", which mixes languages and is not proper German. Each language should instead show the author line as one natural sentence: "by the Zovuzor developers" in English and "von den Zovuzor-Entwicklern" in German. Unknown languages should still fall back to English.

At present the test data for captionAndLabelByLanguage expects the label to be "\r\nby" or "\r\nvon" followed by one shared tail, " The Zovuzor developers\r\nzovuzor@example.org…". That pins down the mixed-language text rather than catching it. The cause is that only the preposition is translated while the noun phrase stays fixed in English with a capital "The". A sentence like this cannot be split that way. German needs "den", the compound "Zovuzor-Entwicklern" and the dative ending, so translating the word "by" alone will never read right. I want each language to own its whole author line. Only the address and the "Version 1.0.0 / September '96" part stay shared.

The about dialog's label text probably needs the same rework, with one whole translated string per language in place of the preposition-plus-tail assembly. That still needs a look. In the test I build the English label once and reuse it for both the English row and the unknown-language row (7), so the fallback is checked against exactly the same text. The German row gets its own full sentence. Keeping the line breaks identical makes sure only the wording changes.